The lane-batched filter kernel runs the ladder and diode-ladder filters more slowly than it should. On every sample it multiplies each one-pole stage by gains that are always 1. It copies every stage coefficient again after each update, only to read it once or twice. It works out the soft clip's sign with an extra compare and select. When several stages of a chain share one cutoff, each update recomputes the same tangent coefficients once per stage. I want this work trimmed. The output must stay bit-for-bit equal to the scalar filters, because the lanes path is checked against them.

Right now `OnePole::load` copies `alpha`, `gamma`, `epsilon` and `a0` into registers next to `state`. `process` then computes `((x * gamma + epsilon * state) * a0 - state) * alpha` for every stage. The kernel reloads after every coefficient update, so each update pays for the copy of all four coefficients. Between updates, each coefficient is read only a few times. I want `OnePole` to keep `state` plus a pointer to the `OnePoleLanes` the adapter filled, and to load each coefficient at the point of use. This depends on that storage staying in place between `load` and the last `process`. I think it does, since `save` writes back into the same object, but I still need to confirm that.

The gains are the larger per-sample cost. `diodeTangents` writes `gamma` as 1 in every stage except the second, which gets `1 + G2*G3`. It writes `a0` as 1 in the first stage and 0.5 in the others. `ladderTangents` never touches `gamma` or `a0` at all. That means the ladder uses whatever values they start with, and I need to confirm in the adapter that these start at 1. Multiplying by exactly 1.0 gives back the other factor bit for bit, so dropping the multiply cannot change any output. I'll add a `processUnitGain<unitA0>` variant and share the tail of the calculation through a `step` helper. The ladder uses the variant with a unit `a0` in all four stages. The diode ladder uses it in the first stage, the full `process` in the second, and the variant without unit `a0` in the third and fourth. I prefer a compile-time flag to a runtime test of the coefficients, because the layout of unit gains is fixed by the filter type, not by the data.

In `softClip`, the present code computes `bent` and then nests `select (u < 0.0, -bent, bent)` inside the magnitude test. I only use that result where the magnitude is above 1. There, `bent = 2 - 1/magnitude` lies in (1, 2], so its sign bit is clear. XOR-ing the bits of `u` with the bits of its magnitude leaves just the sign bit, and OR-ing that into `bent` is exactly the negation the scalar code does. NaN inputs fail the `> 1.0` test and come back as `u`, as before.

For updates, the tangent-sharing logic is moving out to its own helper in the adapter. A run of stages at one frequency can then be handed over together. `ladderTangents` and `diodeTangents` will take a pointer and a count. They will compute `alpha`, the betas, `alpha0`, the diode's `sg`, `gamma`, `secondGamma` and the compensation once, then store them into each stage. The `TangentStores` mask still chooses, lane by lane, whether a value is written. Lanes that did not update keep their old coefficients.

While I'm in this file, the transpose, `interleave` and `deinterleave` helpers are self-contained. I'll move them to their own header and include it here, so the kernel file holds only filter math. Elsewhere, `FilterDiodeLadder::takeTangentFrom` and `currentCompensation` are being reshaped. I need to check that the diode's compensation still reaches `lanes.compensation` correctly through the new path.

Tests should compare lane output against the scalar `FilterLadder` and `FilterDiodeLadder` bit for bit. They should drive the input hard enough to clip, including negative values beyond -1. They should cover cutoff sweeps with updates that reach only some lanes, and chains where several stages share a frequency next to chains where they differ. They should also include lanes that have never had a cutoff set, which checks that the unit-gain assumption holds for the initial coefficients.